The shared markup test helpers have grown duplicates and leftovers. There is a second "measure and arrange an element in a box" helper beside the general layout helper the render tests already use. A lookup that finds an inline's piece in a text block's lines is only needed by checks that are being dropped. Several wrapped statements also no longer match the wider line width the code formatter now uses. I want one layout helper for all tests, no unused helpers left in the header or source, and code that matches the formatter, so the helpers are easier to read and maintain.

The helpers source defines LayOutAt, which makes a CXTPMarkupPainter, calls Measure with cx and cy, then calls Arrange with a RECT from 0,0 to cx,cy. The render tests already lay elements out with LayOut(root.Get(), 400, 300), so there are two helpers that probably do the same job. The text-layout tests are the ones that still call LayOutAt. The source also defines PieceOf, which walks every CLineInfo and its pieces and returns the first piece whose pInline matches, or nullptr. Both are declared in the helpers header.

I am dropping LayOutAt and moving every text-layout test over to LayOut, which takes the same element, cx and cy arguments. Before I delete it, I still need to check that LayOut measures and arranges in the same way: same painter setup, and an arrange rectangle starting at the origin. Otherwise the wrapping tests could change meaning. This matters most for the kUnbounded width case and the narrow widths of 3 and cxPair. Keeping LayOutAt as a thin forwarder would also work, but a second name for the same action is exactly the confusion I want gone.

PieceOf loses its callers because the hyperlink test fixture in the render tests is going away. So does the block in the font-cache test that gathered the fonts of every piece through MarkupCast<CXTPMarkupRun> and compared them with the host's font list. That block only needed the set header, so I remove that include with it. The font test keeps its comparison of pThree->GetFont() with pFour->GetFont(), and I trim its comment to "one font object for one description." I should search the whole test project for any remaining LayOutAt or PieceOf use before deleting the declarations, or the build will break.

The rest is formatter output at the wider column limit: the Register call in CTestPicture, the two WideCharToMultiByte calls in Cp936, NextChar's surrogate check, the FillLines loop condition, and the Load strings in the render tests. None of these change behaviour. The existing wrapping and render tests are the check here: they must still pass with unchanged expectations after switching to LayOut, and that confirms the shared helper is equivalent.